The desktop application starts only the main window and its data module, so the report windows are never built and the report and preview features that depend on them cannot be reached from the running program. The report forms need to exist for the whole session, wired to the main window and the shared data, and they must be torn down cleanly on exit, before the windows and record-sets they refer to.

Today main checks for a display, builds the application, then creates TForm1 and TDataModule2 inside a try block that turns a vok::DatabaseError into an application error message. After that it calls StorageConfiguration::writeEntries, shows form1 and runs the event loop. On exit it resets form1 before dataModule2, because the windows must go before the record-sets they show. Nothing creates TForm4 or TForm5, so the report side of the program has no live objects.

I will own both as unique_ptrs next to the existing ones. I will construct them in the same try block, after form1 has its data module, so a database failure while building them goes to the same error path. TForm4 takes form1 and dataModule2. TForm5 also needs form4. TForm4 in turn needs a pointer back to the report, so I set that with setReport after both exist, instead of passing it to the constructor, which would be a cycle.

Teardown order matters here. After exec returns I reset form5 first, then form4, and only then form1 and dataModule2, because the report forms probably hold raw pointers into all of them. I also rewrap the long fprintf call; the message text stays the same.

A test should check that startup with a working database builds all four objects and that exit destroys them in that order without touching freed memory. It should also check that a DatabaseError thrown while building the report forms still shows the application error.